Teachers sometimes lose a day, or gain one, and then a whole class's lessons for the week have to shift by one day. Today the only way to do this is to cut and paste each cell by hand. That is slow, easy to get wrong with multi-line lessons, and leaves many undo steps. I want Edit menu commands, "Bump Lessons Forward" and "Bump Lessons Back" (Ctrl+] and Ctrl+[), that move the current class's lessons one day as a single undoable step. They should be available only when a week is open. If a lesson would be pushed out of the week, nothing should move and the user should be told why.

Right now the main window builds the Edit menu from a fixed run of entries: Cut, Copy, Paste Contents, Delete Contents and Select All, then a separator, then Teacher Info and Class Name/Times. A separate list, kWeekCommands, holds the commands that depend on having a week open. The grid editor already has a way to make one grid mutation a single undo step: recordChange snapshots the grid, runs the change, diffs the cells and pushes a CellsCommand. There is no command that moves a class's lessons between days, so a shift means many manual cut-and-paste steps, each one a separate undo entry.

The shifting logic belongs in the grid editor rather than the window, because the editor owns the view, the undo stack and the row-height measure. I'll give it bumpForward and bumpBack slots that share a private bump(step). Bump first calls endEdit, so a half-typed cell is committed before anything moves. Then, inside recordChange, it walks the current column from the far end, copies each cell's whole text (line breaks included), clears the day that is left behind, and calls AdjustFlexGridRowHeight. I choose recordChange over building a custom undo command because it gives undo and redo for free and keeps the whole bump as one step.

The edge cases matter more than the loop. If the grid is disabled, the current column is a fixed column, or there are no data rows, bump simply returns. The main decision is what to do when the cell that would fall off the end is not empty: the last day when moving forward, the first day when moving back. Silently dropping a lesson is unacceptable, and wrapping it around makes no sense for a week. So I refuse the whole move and show an exclamation MsgBox that says "Nothing was moved". That check happens before recordChange, so a refusal leaves nothing on the undo stack. Only the current column changes; other classes stay put.

In the window I add the two actions after Select All, with a separator before the first one. Teacher Info already has its own separator before it, so the menu gains the two entries and a second separator. I set the shortcuts to Ctrl+] and Ctrl+[ and add both names to kWeekCommands so they follow the week-open state. The click handlers just forward to the editor. The header needs the two new action members and slots, and the editor needs the include for MsgBox.

The existing tests that count commands and list the Edit menu layout need updating: 22 plus 3 commands, and the new rows with separators at 10 and 13. New tests should check three things. A forward bump must move a two-line lesson whole, and a back bump must carry a gap along, with other columns untouched and undo and redo restoring each state exactly. A Ctrl-key bump whose leaving day is occupied must produce exactly one message, leave the texts unchanged and leave Undo disabled.